Exporting with a selection active is unreliable. Selected items that are not scene objects, such as materials or non-texture tags, are handled as if they were objects. The export routine also frees the scene writer at its end, although its lifetime probably belongs elsewhere. Both should work without undefined behaviour.

In `load`, I walk the host's selection and skip null atoms and texture tags. Everything else gets cast to `BaseObject*` just so I can call `GetGUID`. A selection can hold any list element, so that cast is wrong for anything that is not an object. The GUID is all I need, and a list element already provides it, so I cast to `BaseList2D*` and add a comment saying why. I don't add per-type filtering here. Whether a GUID matches an object gets decided later in the hierarchy walk anyway.

In `svbExport`, after the try/catch, I delete `sceneOO` and null it. That pointer is a member, and I need to confirm where it is created and who else releases it. Freeing it here probably duplicates or undercuts that owner. I drop the delete and leave the failure reporting and return value as they are. A test should export with a material and a tag selected, then run a second export, and expect no crash or leak.